Several GUI windows each build their own command buttons and sheet right-click menus with near-identical code. Each copy creates a QPushButton or a QMenu and routes the click through runCommand. The batch-delete window has a private addMenu helper. The wage and staff sheet windows each define makeButton, the wage window also defines setSheetMenu, and the report window uses an inline lambda. These copies can drift apart. I want one shared way to make a guarded command button and a context menu on a sheet view, with every window using it and keeping the same behaviour.

Today BatchDeleteWindow has an anonymous-namespace addMenu that takes a SheetView and a list of caption/command pairs. It creates a QMenu parented to the view and adds each action so it runs through runCommand(view, command). It then sets CustomContextMenu and pops the menu at viewport()->mapToGlobal(at). WageSheetWindow::setSheetMenu does the same against view_, with `this` as the action context. makeButton in WageSheetWindow and StaffSheetWindow, and ReportWindow's lambda, all create a button, set the object name, and connect clicked to runCommand. The cause is plain duplication of that code.

I'll put both helpers, plus a type for the menu items, in a shared CommandWidgets header. They become free functions in vel::gui that take the widget explicitly. The BatchDeleteWindow version already has that form, so it is the one to lift, rather than promoting a member of one window class. The window classes keep makeButton and setSheetMenu as thin inline forwarders, so subclasses don't change. Inside WageSheetWindow the shared free function has to be called as gui::setSheetMenu, so it isn't hidden by the member of the same name. One small difference is that the wage menu's runCommand context moves from the window to the view. Both still reach the window, so prompts should behave the same, but runCommand's use of that argument still needs a look.

The roster windows' `auto command` lambdas turn into std::function parameters that are moved through. The QMenu include can go from the window sources. A test should check that buttons keep their object names, and that a right-click on inputSheet and resultSheet shows the same captions in the same order and triggers the same commands.